In paced mode the frames a meter tick queues all go to the radio in one write, up to several frames at once. The radio's CI-V input can't take that many back to back and loses some, so paced mode should send one frame per write, at most one every pump period, while a reply from the radio still sends the next frame at once.

Echo mode has its own fault: once a reply repeats the head frame before its echo has been read, every later frame goes out twice. The echo of each write also wakes the device poll early, costing extra wake-ups.

Today `sendq` in paced mode looks at `g_batched` for the head slot. Frames put while a `SendBatch` scope is open (the meter tick and the one-second housekeeping in `DispatchTimer` open one) are copied into a static buffer, up to `kFramesPerWrite`, and written with a single `WriteRadioPort`. A loop afterwards releases the frames that were written in full. That crowds the radio's CI-V input, so I am removing batching outright rather than shrinking the limit. Every write carries the head frame alone. That drops `SendBatch`, `g_batchopen`, `g_batched` and `kFramesPerWrite`, the scopes in `DispatchTimer`, and the header text that describes batches. The release path becomes one check, `written == length`, with the "waiting Send" trace when it falls short. Pacing already keeps `kSendPeriodMs` between writes, so that alone spaces the frames.

Echo mode is the subtler fault. When the head frame has been written and its echo not yet read (`g_sendtries > 0`), a reply to the frame before triggers `sendq`, which writes the head again. That repeat draws its own reply, which repeats the next frame, and from then on every frame goes twice. So in echo mode, with tries pending, `sendq` must wait until a full pump period has passed since `g_lastwrite` and re-arm the send timer for the remainder. Even after the period, bytes may already be sitting unread because a busy moment delayed the read. If `SerialPending` reports data, I bring `TIMER_DEVICE_POLL` due soon and retry, so the echo is read first. A line that keeps chattering must not hold the frame back forever, so a `g_readfirst` flag allows this only once per write and is cleared whenever a write goes out. The check needs a valid port and a timer window. Without them it just writes.

`ExpectRadioAnswer` currently sets the poll to the answer window. While frames wait, it also asks to be woken when the line goes quiet after the first byte, so the echo wakes the poll and the next frame follows. With one frame per write and pacing, that early wake is just an extra wake-up per frame. The echo's first byte should never wake the poll. It should read once the answer ought to be complete.

The catch is that `DevicePoll` re-arms itself and, when idle, turns wake-on-readable back on. A write made from inside the poll (a reply sending the next frame) would then have its echo wake the poll after all. So I record the due time (`g_answerdue`, `g_answerpending`) and factor the arming into `KeepAnswerExpected`, which `DevicePoll` calls after re-arming. It pulls the poll forward to the remaining time and stops wake-on-readable. Once the due time has passed it clears the pending flag and does nothing. I compute the remaining time as a signed difference of tick counts, so a wrapped counter doesn't misread it.

One consequence is that the answer window is now always sized to the single frame just written, not to a batch's total length.

The tests should pin the new timing. Three frames queued together go as `a` on `Advance(0)`, nothing at 49 ms, `b` at 50 and `c` 50 later, with three "calling writefile" traces. A queue of eight still leaves one frame per tick. The poll falls due after `AnswerWindowMs` of the first frame alone. In echo mode, a reply arriving before the head's echo must not produce a second write of that head inside a pump period.